A classical electron's scattering currently depends on where zero volts is set. Its energy point in the scattering tables is computed from its kinetic energy minus the cell's potential and the reference energy. Wherever max(volt, ramp) is above zero, a slow electron falls below the table and does not scatter. Set-ups only behave correctly when they choose energia_ref = -volt with volt ≤ 0. A classical particle's point should come from its kinetic energy alone, so that shifting the potential changes no flight. Quantum particles should keep their present behaviour.

Today energy_point_of takes trunc((E - volt - E_ref) / de_scatt) + 1. It clamps that to nenergies - 1 and then to at least 1. E_ref is the larger of the cell's energia_ref and the band edge. For a quantum particle, energia includes the potential energy, so subtracting volt and the reference is right. A classical particle's energia is purely kinetic. Subtracting volt and energia_ref therefore shifts its point by the gauge of the potential. The header comment already admits this as a quirk: it says slow electrons drop below the table when the potential or ramp is positive. The bulk set-ups only work because they pick energia_ref = -volt with volt ≤ 0.

The fix is that a classical point is the kinetic energy alone. I'll express this as energy_point_of with volt, reference and band edge all zero, so the clamping and the `below` flag stay identical. energy_point branches on flags.flag_quantic: values other than 1 or 2 take the kinetic route. The free flight no longer needs the cell's volt and eref. The cached `table`, `volt` and `eref` fields in CellView can go, along with their consistency check in the walk, and free_flight_time loses its set and cell parameters. I'd rather not keep looking up volt and energia_ref only to cancel them. That cancellation is what went wrong in the first place.

Tests need to change. The "below the table" draw-order case becomes one where a raised potential and reference leave the same event. The seeded digest will move. The silicon world no longer needs energia_ref at all. A new test should shift the potential by a value a double holds exactly, such as ±4 V, so the field is bit-identical, move each cell's reference too, and check that every flight is unchanged.